When uploading, the file goes to a temporary name on the controller and is then renamed. A failure during the rename step, including a lost connection or a refused RNFR, ends with a bare error that does not say what the controller now holds. A connection that drops while the temporary file is being cleaned up also loses the original error. Every failed upload should say whether the old file is unchanged, whether a partial or complete copy remains under the temporary name, or whether the old file is gone. Separately, the first progress report should arrive with the first bytes.

Right now PutFile wraps only the data transfer in its try block. Its handlers add what `removeTemporary` returns to FtpReplyError and OperationFailed, and add a fixed "partial copy may be left" note to SessionLost. The rename sequence runs after that block and has its own handling. It tries RNFR/RNTO, then on failure does a DELE of the target and a second rename. Only two outcomes get a message: the second rename failing after the old file is gone, and the fallthrough that calls `removeTemporary`. If `session.expect("RNFR", …)` throws, or the session drops anywhere in that sequence, the error leaves without a word about the temporary file or the old one.

There is a second gap inside `removeTemporary`. It rethrows SessionLost when its own DELE hits a dead connection. That replaces the error the user actually hit with a bare lost-session report, and again says nothing about the controller's state.

My fix is to move the rename into the same try block as the transfer. Then one set of handlers covers every failure after the temporary file exists. For that to work, the handlers have to know how far things got, so I track a stage: still sending, stored completely, or old file removed. A single `whatIsLeft(sessionAlive)` builds the suffix from that stage. For SessionLost it is called with false and skips the DELE, because there is no session to use. For reply errors and OperationFailed it tries DELE on the temporary file. If a SessionLost comes up during that DELE, it is swallowed, so the original error keeps its text and still gets a description of what remains. I prefer this to adding more ad hoc throw sites in the rename code. That pattern is exactly how the uncovered paths came about.

The stage matters for three edge cases. Once the old file has been deleted, the temporary file is the only copy of the content. It must not be deleted, and the message has to say the old file was removed and where the new content sits. Once the transfer has finished, "partial copy" is wrong; the text should say the whole new file may be left. The inner throws in the rename sequence then become plain FtpReplyError carrying the server's reply text, and the catch adds the suffix. One consequence I accept: a failed DELE of the target now produces the rename reply plus the cleanup note, as before, but through the shared path.

The progress change is small. The reporter remembers the time of its last report, and that time starts at construction. So the first bytes are probably held back until the interval passes, and a fast, short transfer may show nothing until `finish`. I want to start `last_` one second in the past so the first report is due at once. Whether one second is enough depends on the throttle interval, which I should confirm where `last_` is compared.

For tests, the scripted server is the right tool. A peer that accepts STOR and then refuses RNFR should yield an error saying the whole new file may be left under the temporary name. A peer that refuses RNTO and DELE of the target should get a DELE of the temporary file and a message that the remote file is unchanged. A peer that allows DELE of the target and then refuses the second rename must see no DELE of the temporary file, and the message must say the old file was removed. A peer that closes during RNTO should give a lost-session error that still describes what is left. One more test should check that a first progress report arrives before the transfer finishes.